The global depth and tilt shelves run every sample even at their default 0 dB setting, where they do nothing audible. That costs CPU in the most common case, since most presets leave depth and tilt at zero. I want those stages to cost nothing while they are neutral. Output must stay bit-identical to today, and the shelves must still engage correctly as soon as a user moves either control away from zero.

In processGlobalStages, the depth shelf and the pair of tilt shelves (tiltLowShelf into tiltHighShelf) run processSample on every channel for every sample. Their coefficients are recomputed only when the smoothed dB value (or, for tilt, the sample rate) changes, tracked through lastDepthDb and lastTiltDb/lastTiltSampleRate. At 0 dB the coefficients cancel, and a filter that has only ever seen 0 dB since its reset has zero state. So its output equals its input bit for bit, and all that work does nothing.

Checking for 0 dB alone is not enough. If a shelf has been at a nonzero gain, its state holds history. Skipping it the instant the target returns to 0 would drop that tail and cause a discontinuity. Skipping it would also leave stale state for the next time it engages. So I keep a latching flag per stage, depthShelfIdentity and tiltShelvesIdentity, that starts true. It stays true only while every coefficient update uses exactly 0, and once false it stays false until a reset. Whenever the filters are reset, in prepareGlobalStages and resetGlobalStages, I set both flags back to true, because a reset zeroes the state. This mirrors the existing vintageShelvesIdle idea without having to prove a decay has settled.

The latch clears inside the same branch that writes new coefficients. That means the first nonzero block engages the filter on that very sample. Tests should check that output at 0 dB equals the input exactly, and that a sweep 0 → x → 0 dB matches the unskipped processing sample for sample. They should also check that a reset re-enables skipping.